Repainting a small exposed part of a large ladder diagram costs as much as repainting the whole document. With a thousand rows, even scrolling a few rows into view walks every grid line across the full document height and hands every control to the painter, including rails that carry a link marker on each row. Painting should cost about as much as the visible area needs, whatever the document's size. The pixels in the exposed area must stay exactly the same as a full repaint at every zoom level.

Right now PaintGrid ignores its clip argument. It draws a vertical line for every GridWidth step from GridHOffset to DocWidth, and a horizontal line for every GridHeight step from zero to DocHeight. PaintTo passes the clip to the grid but builds a QPainterSurface that carries no clip, so Paint has no way to restrict itself to the area being repainted. The cost therefore grows with document size. On a tall ladder most of that work falls outside the exposed rectangle.

For the grid, I turn the client clip into document units with PaintArea, which widens it by PaintReach. I start each loop at the last grid line at or before the area's near edge, found with an integer step from the offset: if the low edge is already at or before the start, I keep the start. I stop at the lesser of the document extent and the area's far edge. I do the edge arithmetic in int64_t so that left plus width cannot overflow. Stepping from the grid's own origin keeps the lines exactly where a full paint puts them, so the pixels match. I don't clip each line individually, because that still loops over all of them.

For controls, I set surface.clip in PaintTo so that Paint can ask the band index through ControlsMeeting, and rails can limit their markers to nearby rows. A test should render the same exposed rectangle twice, once with the exposed clip and once with the whole document as the clip. The two images must be identical at several zooms, scrolled half-way down. The test should also count the marker ellipses drawn into a clipped recording surface and keep them within a few rows' worth while still drawing some.